The main window mixes two ways of naming a part's kind: the assembly page stores its selection as a raw role character, while the rest of the project uses a part-kind enum. List clicks are also wired by hand in each page. I want one consistent part-kind type and uniform list wiring, so mixups cannot creep in, with behaviour unchanged.

PartFileName picks the role character for the file name. On the assembly page it compares assemblyRole against project::kMelodyRole, so assemblyRole holds a character. Elsewhere the form already speaks in project::PartKind, for example when WritePartRecord is given PartKind::Melody. I am making assemblyRole hold a PartKind, so the comparison becomes assemblyRole == PartKind::Melody. The character is only produced at the boundary where project::PartFileName still takes one. Every place that assigns assemblyRole still needs a look so that none of them keeps assigning a character. A test should check that on the assembly page the file name uses the melody role for a melody assembly and the accompaniment role otherwise, and that other pages keep their roles.

The flbSum click and double-click connections repeat the same lambda-inside-Run shape as the melody page's flb2. I am routing both through small OnItemClicked and OnItemDoubleClicked helpers that take a member handler, like OnClick and OnSelected already do. dlb1 keeps its hand-written connection because its handler needs the clicked item. Clicking or double-clicking flbSum should still reach flbSumClick or flbSumDblClick through Run.